In the DataStream test, the written-size checks are soft expectations. When a size is wrong, the test still goes on to index into the byte array and read slices from it. The wrong size should instead stop the test, so a bad write gives one clear failure rather than out-of-range reads or misleading follow-on failures.

Today PlainSequenceStoresOnlyTheMandatoryValues checks bytes.size() against 29 with EXPECT_EQ. It then reads bytes[0], bytes.mid(1, 4) and bytes.mid(5, 8). In the second half it reads pairs[0] first and only afterwards compares pairs.size() with 5 + 3 * 16. If the serialiser writes too little, a soft check lets the test keep going, and indexing with [0] on an empty QByteArray is out of range. I want the size to guard everything that reads the data behind it.

My fix is to turn both size checks into ASSERT_EQ and move the pairs size check ahead of the pairs[0] read. The content checks can stay EXPECT_EQ, because once the size holds they are all within bounds. The empty-series check at the end compares whole arrays, so it needs no guard. This matches the other tests being tightened the same way, where a size or log assertion now comes before indexing or back().